Once Orkelund is installed under a prefix (bin/ next to share/orkelund), it cannot find its shipped data. It only looks at $ORKELUND_DATA, at a build tree's data two levels above the executable, and at the source tree it was built from. A relocated or packaged install therefore breaks. A program started from the desktop menu also has no sensible working directory. It should be able to work in an "Orkelund" folder in the user's home. Finally, --help should say where shipped data is looked for and which folder is actually in use, so users can diagnose a missing-data problem themselves.

Right now ShippedDataDir tries three places in order. The first is $ORKELUND_DATA, used when it is set, non-empty and a directory. The second is exe/../../data, used only if its INI subfolder exists, with the exe path read from /proc/self/exe. The last is the compile-time ORK_DATA_DIR. An installed layout, prefix/bin/orkelund plus prefix/share/orkelund, never matches the second check. The only way it works is if the source tree still sits at its build-time path, which fails after packaging or after moving the prefix.

I want a new candidate ahead of the build-tree one: the executable's folder plus a relative path, "../share/orkelund" by default. I make it a macro, ORK_DATA_FROM_BIN, so the build system can override it when the install layout differs. The same resolved list also has to drive a --help paragraph, and the GUI and the render tool should both print it. So I don't want the order written out twice. I'll factor the candidates into a small DataPlaces() list. Each entry holds a human label, the resolved directory (empty when it doesn't apply) and whether it was found. ShippedDataDir then returns the first found entry, and ShippedDataHelp prints the list plus the one in use. Doing the checks twice per help call is cheap and keeps the two in step. Both relative candidates get one uniform test: the directory exists and has INI. I normalise them with lexically_normal so the help output reads cleanly.

Edge cases. If /proc/self/exe can't be read, both relative entries get an empty Dir and show "(not set)". An unset or empty ORKELUND_DATA also shows "(not set)". If nothing is found, ShippedDataDir still falls back to ORK_DATA_DIR, as it does today.

For the desktop entry I add UserWorkDir. It takes $HOME when that is non-empty, else the home folder from getpwuid, and appends "Orkelund". It returns an empty string when neither yields a home folder. In main, a new --user-folder flag uses that folder, and --workdir still wins over it. An empty result is an error. If preparing the work dir fails under --user-folder, there is probably no terminal, so the errors also go to a message box. The plain default stays ".". The header comment on ShippedDataDir must describe the new order.

Tests should pin down a few things. The installed layout must be chosen over the source tree. The build-tree layout must still work. $ORKELUND_DATA must still win. UserWorkDir must honour $HOME and return empty when no home is known. The help text must number the places in lookup order and name the folder in use.